The PikeVM reference matcher used in the regex tests can only search from the start of the text. That makes it impossible to check lazy-DFA searches that begin partway through a string. Those searches must see the character before the offset through assertions such as ^, \b, \B and \A. The test matcher should be able to run from a given offset over the whole text, so it can serve as the oracle for those cases.

Today `PikeVm::match_ends` walks positions from 0. When anchored, it starts threads only at position 0. Otherwise it starts them at each char boundary, while a match may still begin. I want the lazy DFA's start-after-a-character state compared against this VM. For that, the VM has to begin at some offset `from` while still having the full text. Then look-behind assertions, evaluated through `add_thread` with the text and position, can see the preceding byte. Slicing the text instead would make the character before the offset invisible, so ^ and \b would answer wrongly. So I add a `from` parameter, start the loop there, and treat `pos == from` as the anchored start point.

The unanchored case still gates starts on `is_char_boundary`. The test's offsets sit on character boundaries, including the one after a two-byte é. Existing callers probably need `from` passed as 0, or a default, which still needs checking. The new test should cover ^, \b, \B, (?m)^, \A, $ and empty matches, across reversed, match kind and anchoring.